Every search node builds a move list, and creating one currently fills all of its entries, even though only the moves actually generated are ever read. This wasted work happens at every node of a search and shows up as avoidable overhead. Creating a move list should do no work for unused slots. Generation, iteration, indexing and in-place reordering must behave exactly as before.

MoveList currently stores its moves in a std::array<Move, kCapacity> with kCapacity at 256. Move carries a std::uint16_t bits_ with a default of 0, so every MoveList construction writes 256 entries before a single move is added. Since only the first Size() entries are ever read, that fill is pure cost on a hot path. I can't simply default the constructor: the element type's default initialiser would still run. So I'm storing a plain std::uint16_t array of raw bits and giving MoveList an empty user-written constructor that leaves the array untouched. size_ keeps its default of 0, so a fresh list is still empty and valid. Add keeps its silent drop past kCapacity.

Because the storage is now raw bits, I can no longer hand out Move& or Move* into it. Reads go through a small Iterator that yields Move by value, and the const operator[] converts with Move::FromBits. Writes go through a new Set(index, move). The mutable operator[] and the non-const begin and end go away. Any caller that assigns through moves[j] must switch to Set. The insertion sort in OrderAttackerMoves is one such caller, and I'll need to search for others, including range-for loops that bind Move&. Set and operator[] do no bounds checking, so they must only be used below Size(). Nothing may read past Size(), since those slots are now indeterminate. Tests should check that an empty list has begin equal to end, that iteration order and indexing match insertion order, that Set followed by operator[] round-trips, that move ordering gives the same sequence as before, and that move counts for known positions are unchanged.